Joining two long paragraphs in the memo with Backspace or Delete (including the Ctrl word-deleting forms) can crash the editor when the joined paragraph has to be held in pieces. It should behave like a plain text editor: the same text, the caret in the same place, and a single undo that splits the paragraphs again. Three more behaviours need to hold and be pinned by tests. Copying must give the plain text even across the pieces of a long paragraph. One undo must take back a whole typed run, also next to a piece boundary. Long paragraphs must be cut sensibly when no usable line width is known.

The memo holds an over-long paragraph as several blocks and treats each blank that ends a piece as part of the paragraph. In keyPressEvent, most keys go through beginEdit. Whether that edit re-cuts depends on Enter or on m_paragraphs.mayOutgrowBlock for the current cursor, and the editor's own key handling then runs inside the open edit block. Deleting across a line break is the hard case. Two blocks become one that may need cutting, and when QPlainTextEdit handles the key itself inside that open edit block, it crashes while placing the caret in the joined blocks.

My plan is to work out first what the key would delete. I take a copy of the cursor and, when it has no selection, extend it one character back for Backspace (bare or with Shift, or whatever matches QKeySequence::Backspace) and one forward for Delete. For DeleteStartOfWord and DeleteEndOfWord I extend it by a word. If that span starts and ends in different blocks, and mayOutgrowBlock says the result could outgrow a block, I remove the span myself inside one beginEdit/endEdit pair and accept the event. The removal and its re-cutting then form one undo step, and the editor's crashing path is never reached. I keep the native path for joins that cannot outgrow a block, so ordinary editing stays exactly as Qt does it. I don't reimplement every deleting key either, only the ones that cross a break.

A selection that spans the break is the open question. The new branch only runs when the real cursor has no selection, so Backspace or Delete on such a selection still goes through the general path. I want the test to include those cases so that path is held to the same standard. The test builds two paragraphs, each a little over half of TsuiMemo::LongestBlock. It applies the same key to the memo and to a plain reference editor, then checks four things: the texts match, the caret positions match, the memo holds more than one block afterwards, and one Ctrl+Z gives back the original text in two blocks.

Copying needs its own tests, because the clipboard has to get the paragraph's real text and not the piece structure. The cases are a selection within a line, one touching either end of a line, and one across lines. Select All must give \n line ends, and a Shift+Enter line separator must become \n as well. For a long paragraph, the cases are a selection across several cuts, one starting at a piece's start, and one starting on the blank the piece stands for. I expect the piece-start case to hit a continuation block, which isContinuation should confirm. For long-paragraph selections, the expected text is simply the matching slice of the original string.

For undo, the typing test gains an undo key, and one Ctrl+Z after typing "bir kelime" must remove the whole run, not one letter. The editing-at-a-cut test checks the same undo just before the blank, just after it, and well inside a piece, since re-cutting edit blocks could break Qt's merging of typed characters.

Finally, the cutting function needs a fallback for when the line width is zero, negative, absurdly large or infinite. With a target of four characters, it should cut at the first blank at least that far past the previous cut, and stop once what remains is no longer than twice the target. That gives 5, 10 and 17 for "abc d efgh ijklmn op". The tests also pin the boundaries: exactly twice the target stays whole, one character more gets cut, and a paragraph with no blank after the target stays whole.